Names in a folder whose bytes are not valid in the locale's encoding decode into text that names another file or none. The rom scan lists such names as if they were usable. The front-end and installation maker fail oddly or work under a different name. Such names should be detected and left out or refused. Any message should show the name readably, with the undecodable bytes visible.

Today the paths helpers offer resolution and executable names, but nothing can tell whether a raw file-system name survives QFile::decodeName followed by encodeName. Callers decode blindly, so a Latin-1 "café" or a lone continuation byte becomes a different string, and any later open goes to the wrong place. I want a check, roundTrips, that takes a QByteArrayView. Pure ASCII passes at once, which keeps the scan's hot path cheap. Anything else must encode back to the same bytes. Next to it I want shownBytes for messages. It takes the longest prefix from the current start that round-trips, decodes it, and writes the next byte as \xNN. Then it goes on after that byte, so "ét" followed by a bad byte reads as "ét\xe9" and an overlong "\xc0\xaf" shows two escapes. The inner loop shrinks from the end, which is quadratic, but names are short.

The rom scan's newFiles should skip names that fail the check. It counts them as undecodable only when they are regular files, and for links or unknown types that takes a raw stat. The data-root check and the installation maker should refuse such folders and name them through shownBytes. The tests should pin the exact escaped forms for the four cases: Latin-1 letter, lone continuation byte, overlong slash, and accent then bad byte.